The file requester for choosing files to play has several gaps. It opens in the saved drawer, but it ignores the saved file pattern and lists every file. When it closes, it does not remember the folder or pattern the user ended with. The pattern uses our own wildcard syntax, so Qt's name filters cannot stand in for it. The user should be able to pick between that pattern and "any file". The Save Playlist As requester should open on the playlist last read or written. The About box should name the program and its version before the list of formats.

Today SelectFiles builds a QFileDialog with MakeFileDialog, sets ExistingFiles mode, and passes the selected names to core_.OpenSelected. The starting folder comes from StartFolder, which reads file_drawer from the main settings. Nothing reads file_pattern, and on accept nothing writes either setting back, so each requester starts where the last saved settings say, not where the user last was. SavePlaylistAs also never looks at the playlist path, and the About text is only PlayerCore::AboutText trimmed.

The pattern setting is our own wildcard syntax, and its match-anything form is "#?". Qt name filters use glob syntax, so feeding the pattern to setNameFilters would match the wrong files. I want the matching done by platform::WildcardPattern instead. A QSortFilterProxyModel set with setProxyModel on the dialog lets me hide the rows whose name fails Matches. Directories must always be kept, or the user cannot browse. The proxy looks at the source model through qobject_cast to QFileSystemModel and, as a precaution, keeps every row if that cast fails or no pattern is set yet. It holds the pattern in a std::optional because WildcardPattern is built from a string and there is none at construction.

The dialog still needs a name filter per choice so the user has a combo box to pick from. I build each as our pattern followed by " (*)", so Qt itself lets everything through, and I set HideNameFilterDetails so the combo shows just our pattern. PatternOf chops that suffix back off and trims whatever selectedNameFilter reports. If the saved pattern is blank I fall back to "#?", and I only add a separate "#?" entry when the pattern is something else, so the list has no duplicate. One catch is that filterSelected fires for user choices but not for selectNameFilter. To cover both, I also connect to currentIndexChanged on the "fileTypeCombo" child when it exists. That is the widget dialog, not a native one, and finding the combo by its object name is a guess about Qt internals that may need watching. Both connections use the filter as context, so they end with the dialog.

On accept, KeepDrawerAndPattern fetches MainSettings, stores the dialog's absolute directory and the chosen pattern, and applies them. I do this only on Accepted. Cancelling leaves the settings alone, which matches the rest of the handler ignoring a rejected dialog. For Save Playlist As, if core_.LastPlaylistPath is non-empty I set the directory to its absolute path and preselect its file name. An empty path keeps today's behaviour.

The About text gets "Tunewright " TUNEWRIGHT_VERSION and a blank line in front. That relies on the build defining TUNEWRIGHT_VERSION for this target, which I still need to confirm in the build files. The window test should expect the same prefix through its own version define.

Tests should pin down a few things. The About message starts with the name, version, blank line, then "Supported formats are:". With a non-trivial pattern saved, the file list hides non-matching files but still shows folders. Switching to the "#?" entry shows everything. Accepting stores the folder and the bare pattern without the " (*)" suffix. A screenshot test on a real display showing the requester would also catch layout trouble from the hidden filter details.